The search conditions window's handlers are named after the control and event that trigger them (Text_KeyPress, Text_DblClick, Command1_Click and so on), which says nothing about what they do. Readers have to check the button captions to follow the code. Give them names that describe their action, matching the other windows.

Right now SearchConditionsWindow declares Text_KeyPress, Text_DblClick and Command1_Click through Command3_Click. The comments carry the meaning ("検索開始", "終了", "ｶﾚﾝﾀﾞｰ"), and build_controls wires Enter, the Command buttons and eventFilter's double-click to them. I'll rename them by what they do: check_and_move_on, pick_station, start_search, back_to_main_window and open_calendar. Every comment but pick_station's keeps the control name in parentheses, so the link to the form isn't lost. The correction and results windows get the same treatment, so the vocabulary stays consistent.

The catch is start_search. Inside the member, the new name hides the free start_search that computes the outcome, so that call has to be qualified as vorlash::start_search. Otherwise it probably fails to compile, because it would resolve to the member itself. Every connect, the on_enter lambda and both pick_station call sites need updating. Behaviour must not change. A test should still see that each button, Enter and a double-click on box 1 or 6 reach the same logic.